When a reader error reports a floating-point value it found, the number is written in plain positional form, e.g. "100000000000000000000.0" rather than "1e21". Callers cannot easily match that to the JSON they sent. The description should show the number as compact JSON text writes it, while NaN and infinities keep readable names.

Today describe_value handles number_float by wrapping format_double_plain in "floating point `…`". That helper never uses an exponent and adds ".0" when no decimal point shows, so "1e21" comes out as "100000000000000000000.0" and "1e-7" as "0.0000001". Neither looks like the JSON the caller wrote. The compact JSON writer already prints doubles the way JSON text shows them. I will call append_json_double straight into the output buffer, which also matches how the integer cases build their strings. Non-finite doubles are the edge case: JSON text cannot hold them, and I don't want to rely on what the compact writer does with them. I will check std::isfinite first and write "NaN", "-inf" or "inf" myself.

The header comments need updating. describe_value should state the new form, and format_double_plain should no longer be described as the description format. That helper stays, and other callers of it probably still need a look. Tests should pin "floating point `1.5`", "`1e21`", "`1e-7`", and the three non-finite names.